Opening a named pipe as a picture hangs the program. It waits for a writer that never comes and never reports that the path is not a regular file. The message for non-regular files is also vague. Separately, probing a picture sometimes reports dimensions that decoding would then refuse. Probing should fail promptly and clearly for such paths and should apply the same size limits as decoding.

PictureFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO, open() itself blocks until a writer appears, so the check never runs. Adding O_NONBLOCK lets open return at once for a pipe, and fstat then rejects it. For regular files the flag changes nothing, so I don't need to clear it after the check. Opening by path first and then using fstat on the same descriptor is still the right order. I'll add a comment explaining why the flag is there, and make the rejection message name what the thing probably is: a pipe, a device or a socket. A test should create a FIFO with no writer and expect a prompt ReadFailed. A directory must still give EISDIR and a missing file "файл не найден".

In probeUnwrapped, each format's probe applies its own size rules, and I'm adding checkDecodeSize calls to the BMP, PCX and TGA probes. A final checkDecodeSize(info.width, info.height) after the switch catches any probe that lacks one, so probe and decode agree. The Unknown case throws before that point, so it is unaffected. A test should probe an oversized header for each format and expect the same error that decoding gives.